When a proxy without a tunnel (such as tinyproxy) rejects the user's credentials with a 401, the installer does not treat it as a refusal today. It logs a generic failure or nothing, and it passes the proxy's own error page on as if it were the server's answer. Such a 401 should be reported as the proxy refusing the credentials, and that page should not reach callers that log response bodies.

Right now LogCurlProxyOutcome counts 407 or 401 in the CONNECT code as a refusal, and of the response status it counts only 407. That is fine when there is a tunnel: the CONNECT answer is the proxy's, and anything after it comes from the origin. Plain http through a proxy has no CONNECT, so the connect code stays 0, and tinyproxy's 401 arrives as the ordinary response status, which gets missed. As far as I know the installer's own servers never ask for credentials. So without a tunnel, a 401 can only come from the proxy. I'll treat "tunnel" as connectCode != 0 and count status 401 only when there is no tunnel. Behind a tunnel, a 401 still belongs to the origin.

Callers also need to know that a refusal happened, so the function will return a bool: true on refusal, false otherwise, including when there is no proxy. The generic failure log for code != CURLE_OK stays as it is when there is no refusal. In PerformTransfer, a refusal should clear the collected body and headers, and in PostToCollector it should clear response.body, so the proxy's HTML never gets logged as an answer. Tests should cover four cases: a plain request getting 401 is reported as a refusal, a tunnelled 401 is not, and 407 is a refusal either way.